When the UTF-8 parse entry point receives bytes that fail to decode partway through, the look-ahead decoding can keep spinning instead of stopping. A null buffer or a negative length also reaches the buffer allocation unchecked. Both cases should end the parse cleanly and not hang or misbehave.

x_ParseUtf8 hands pBytes and nBytes straight to m_strDocText.GetBuffer(nBytes) and to the Utf8Ahead feed. Nothing checks that the pointer is non-null or the length non-negative. Inside Utf8Ahead::Advance, the loop keeps decoding 16 KB pieces, trimmed so a piece does not cut a sequence, until everything is decoded (bAll) or nReady runs kAhead units past nAt. If a piece fails to decode, nReady probably stops growing while bAll stays false, so the loop can repeat forever or keep working past bad input. I want the loop to also stop once the feed has recorded a failure. I still need to check that every decode-failure path actually sets bFailed and that callers of Advance treat a failed feed as an error and not as a short document.

For the entry point, I clamp nBytes to zero when pBytes is null or the length is not positive, before the buffer is sized. This is simpler than returning early, because an empty input then flows through the normal path and clears m_strResultText and m_strDocText as usual. Tests should cover three things: a buffer with an invalid sequence after the first 16 KB returns and does not hang, a null pointer parses as empty, and a negative length parses as empty.